Frames that a video decoder drops because it has fallen behind never reach the wallpaper sink, so the per-surface dropped-frame statistics leave them out. A struggling decoder then looks like smooth playback. Those lost frames should count as dropped for every surface that is showing video.

Today the sink's FrameStats count a frame as dropped only when the sink itself skips it, either because it is too late or because no picture is free. A decoder that falls behind throws frames away upstream and reports this only through QoS messages on the bus. The sink never sees those frames, so the counts look healthy while the decoder sheds frames. I want a small entry point on the sink, framesLost(count), callable from any thread. Under m_lock it adds the count to m_dropped on every window where m_showing is set, because a frame lost before the sink is a frame none of the visible surfaces showed. Windows that are not showing should not count it. I'll document this on the dropped field too.

The pipeline's bus handler feeds this from GST_MESSAGE_QOS. It ignores the sink's own messages, which it already counts, and any non-video elements. It also ignores stats whose format is not buffers. The dropped figure in the message is a running total per element, so I keep the last value per source and pass on only the increase. If the total goes down, the element has restarted and the baseline resets to zero. A test should confirm that repeated QoS totals are not counted twice, that a reset total is handled, and that hidden windows stay unchanged.